Every turn on the board shows up at once, so a move, a ball appearing or a line clearing happens in a single jump that is easy to miss. The board should animate its turns. Users should be able to switch the motion off by setting ZORVEX_ANIMATION=0.

In main I build the Services the forms use. That struct has no notion of motion and no clock. The host's Run() blocks in SDL_WaitEvent, so nothing repaints unless an event arrives, which leaves no way to show frames in between. The form is getting a BoardMotion plus an AnimationFrame() that steps it. The host is getting an OnFrame hook that Pump() asks before presenting. While that hook answers true, Run() waits with a timeout of one refresh. At rest it goes back to blocking.

Here in main the job is small. I set services.animation from the environment: it is on unless ZORVEX_ANIMATION is exactly "0". I give services.ticks a steady clock from SDL_GetTicks. I hook host.OnFrame to form1.AnimationFrame once the form exists. A test should check that with animation off, or with no clock, the board still shows every turn at once. The Services defaults cover that. A test should also check that the host stops waking once the frame callback returns false.